Today any station, even one writing by hand from psql, decides where its records sort on a PostgreSQL server. It does this through the made time it sends, so a wrong clock or a bad value can make a record the sensor's newest. The server should keep each made time within what it can vouch for around the record's arrival. It should keep what the station sent, and hold already stored records to the same bounds.

The store's header comment now says records sort by their made time, with ties broken by rowid or seq. It also says a PostgreSQL store learns its clock offset at each connection. Nothing on the server checks the made time a station sends, so a station's clock or a hand-written row decides the order. The fix belongs in the server's trigger, introduced as schema version 6, so that it holds whichever program writes. Checking in this class alone would miss psql and older programs. A made time later than arrival plus a small tolerance, or one not in the record-time form, goes to the arrival. One far earlier goes to the oldest bound. The sent value is kept beside it. The header comment should say this and point to the migrations.

While here I want to gather the repeated "open and writable" check before reserving IDs into one private helper, reservable(). I also want to keep the server's notices off standard error, probably because the new statements raise them, with a helper quietNotices() on the PostgreSQL side. A test should pin that a made time too far ahead, too far behind, or malformed is clamped. It should check that the sent value is kept, and that none of these becomes the sensor's newest record.